Every plugin command repeats the same boilerplate: an argument database member, a doIt that parses arguments, hasSyntax, and undo bookkeeping. The queryZovFBody command should use a shared command base like the other commands, so that parsing and registration behave consistently and are maintained in one place.

Today queryZovFBodyCmd derives directly from MPxCommand. It overrides doIt and returns true from hasSyntax, and it keeps its own unique_ptr to an MArgDatabase plus an MSelectionList member. The solver, cluster, fracture body, detach and force-field commands all carry the same pattern. I am moving that common setup into a ModuleCommand base that takes the command name in its constructor, probably so it can parse arguments and report errors under that name, and that hands the actual work to redoIt. The one-way commands (cluster, fracture body, detach) go to an OneWayCommand variant that keeps their empty-the-undo-queue behaviour.

The query command is not undoable and changes nothing, so it only needs the plain base. It gets a constructor that passes "queryZovFBody" and a redoIt override. The doIt, hasSyntax, argument-database and selection members all go. The flag handling I still need to check in the source file: with neither "-ani" nor "-pieces" it answers nothing, and a selection whose first object is not a fracture body fails with "not fracture body selected". The redoIt body has to read the flags and the selection through whatever the base offers. A test should pin down both flags, the case with no flag, and the error message.